The note that a two-word keyword must be upper case is guarded by an extra check for a lower-case letter in either word. That check only repeats what the earlier branches and the keyword match already imply, and it makes the condition harder to follow. The same notes should come out from simpler logic.

In print_note, the else-if for two-word keywords fires when there are blanks after the previous word, two_word_keyword matches text non-exactly, and has_lower finds a lower-case letter in previous_text or text. The earlier branch already notes blanks that are not a single space. What is left here is a pair with one space that matches a keyword ignoring case. If both words were fully upper case, the pair would be the keyword itself, so some letter is lower case and the has_lower test can never be false. I'm dropping the test and has_lower instead of keeping it as a guard, and I'll add a comment explaining why the case holds.

It is worth confirming that nothing else calls has_lower, and that an all-upper pair with one space really never reaches this branch. Tests should check that lower-case and mixed-case pairs separated by one space still get the "keywords are upper case" note. They should also check that pairs with other blanks still get only the earlier note.